A division or modulo by a literal zero is rejected at compile time wherever it appears, even inside code that may never run or that sits in a `try` that would catch the error. Valid programs therefore fail to build. A zero divisor should be a compile error only where the division is certain to run. Elsewhere it should raise the usual division error at run time, so handlers can catch it. A related problem: an operand that calls a function can change the value a left operand or augmented-assignment target reads. Operands should be read left to right, as Python does.

Today every divide path refuses a constant zero divisor outright. VisitFloatBinary throws "float division by zero" for Div, FloorDiv and Mod when IsZero(b). VisitTrueDivision does the same. VisitIntegerBinary throws "integer division or modulo by zero" for FloorDiv and Mod with a constant divisor of 0. The run-time guard, a JumpIfNotZero to a fresh label followed by SignalError(Const(6), InnermostCatchLabel()), is only emitted when the divisor is not a constant. So `x // 0` inside a `try`, or in a branch guarded by a condition, can never reach a handler; the build just fails.

The fix is to keep the compile-time refusal only when InRuntimeRegion() is false, which is probably the case where the division is certain to run. Otherwise I emit the same run-time check the non-constant case uses. I pull that three-instruction sequence into a small helper so the float, true-division and integer paths share it. For the integer path the check runs on b when the divisor is unknown or is the constant zero. For the float paths the divisor is known to be zero, so I pass Const(0). The jump is then never taken and the error is raised unconditionally whenever that code is reached. Routing through the existing SignalError keeps the innermost catch label, which is the point of the change.

Folding must not get in the way. Each path folds two constant operands into a constant result. With a zero divisor that would compute x/0, or hand 0 to EvaluateBinary for floor division or modulo. So each fold is now gated on the divisor not being the zero constant, and the real Binary instruction is emitted after the check. The constant folder also used to refuse a Binary of a constant by Const(0) and the generator's check pattern whose divisor had become 0. That refusal has to go too: the generator now decides where the error is a compile error, and the folder should leave the division alone. It should only turn the never-taken JumpIfNotZero(Const(0)) into a dead copy so the SignalError stands. The folder's tests change to say exactly that.

I considered letting the folder keep refusing and having the generator mark regions, but the folder has no view of try/catch or reachability. The generator already knows both through InRuntimeRegion and the catch-label stack.

Operand order is the other half. VisitBinary evaluates the left operand as a bare read and then the right. If the right side calls a function that writes a global, an array element variable, a flattened instance field or a memory address, the left read happens too late. I wrap the left value in ReadBeforeCalls against e.Right, backed by HoldsCall and CallMayWrite. That takes it into a temporary only when a call is present and the value can be written, so call-free operands still read in place. Augmented assignment needs the same care. For element, member (other than `value`) and plain-name targets the current value is read before a value containing a call runs. For names this means passing a held temporary into EmitNameAugAssign, which then emits a Binary and a Copy instead of an in-place AugAssign.

Tests should pin down several cases. Straight-line `1 // 0` and `1.0 / 0` are still compile errors. The same expressions inside a `try` raise error 6 to the handler, and inside a branch they compile. Constant operands with a zero divisor are never folded. The folder leaves Div, FloorDiv and Mod by Const(0) untouched. Finally, `g + f()` and `g += f()` use g's value from before f writes it.